The reader/writer detection messages are always in Japanese. They show up in the status line, the busy notice, the log and the last-message field. This holds even when the program runs in another language that has a translation loaded. These messages are the "please wait" caption, "R/W module not found", "check the connection", "unsupported module", "rewrite mode", "device server in use" and "configuration port not answering". An operator who doesn't read Japanese can't tell why detection failed. All of these texts should follow the chosen language, just as the rest of the tool is moving to do.

Today the detection code keeps its user-facing texts as file-scope QString constants built with QStringLiteral: kBusyCaption, kNotFoundText, kCheckConnectionText, kUnsupportedText, kRewriteModeText, kInUseText, kSilentPortText and kConnectFailedText. Detect and FindReaderWriter hand the busy caption to the notice dialog. IdentifyReaderWriter puts the unsupported or rewrite-mode text into LastMessage or the log. ReportNotFound writes the not-found and check-connection lines. InUseText, NotFoundText, EndOnSilentPort and ReportSearchEnd fill in %1 and %2 with arg on the stored templates.

These constants are the problem. They are built during static initialisation, before any translator is installed, so the language is chosen too late for them. Even a translate call at that point would return the Japanese source. The fix is to keep only the source text at file scope and translate at the moment the text is shown. I mark each text with QT_TRANSLATE_NOOP under a fixed context, "kx4::ReaderDetection", store it as a const char*, and pass it through a small helper that calls QCoreApplication::translate with the same context. That way lupdate still extracts the strings. The updated UpdateAdvice file and the screenshot scenes follow the same pattern, each with its own context, so the approach stays consistent across the project.

The templates with placeholders need more care. The not-found-with-connect-failure message is currently two constants concatenated: the base sentence plus the bracketed "cannot connect to %1: %2" tail. A translator should see one whole sentence, not a fragment to glue onto another, so I write it out as a single translatable string with both placeholders and call arg(target, LinkFailureText(failure)) on the translated result. Without a failure, NotFoundText returns the plain translated not-found text. The in-use text and the silent-port text become literal translate calls with their arguments filled in afterwards. The silent-port text is used in two places, EndOnSilentPort's log line and ReportSearchEnd's LastMessage, so I give it a const member, SilentPortText, that reads configurationPort_. The header needs that declaration added. The wording must keep the placeholder the translation expects. I also split the silent-port sentence at a natural boundary rather than mid-phrase, which leaves the concatenated string with no space between the first sentence break and the next sentence, matching the existing text.

Some texts stay as they are. kCheckLabel is a fixed technical banner also used by the screenshot scene and is not localised, and kAcceptedModel is a byte comparison. In ReportNotFound I translate once into LastMessage and log that same string, which avoids a second lookup and keeps the two identical. The file needs QCoreApplication included.

Elsewhere, the .ts sources for the new context need regenerating so translators can supply text. Any callers or tests that compared against the old Japanese literals should keep passing when no translator is installed, because translate then returns the source unchanged. This includes the connect-failure message, whose source text is now the same concatenation written out as one literal, so it is still equal.

A test should install a translator with a known entry for the "kx4::ReaderDetection" context and check several things. NotFoundText with and without a failure yields the translated sentence with target and reason substituted. InUseText substitutes its target. The silent-port message carries the configured port number. With no translator installed, each function should return exactly the former Japanese strings.